Masking registered secrets in a long text currently costs a lot of memory and time. The masker makes full-size copies of the whole text for each reading it tries (JSON-unescaped, doubly unescaped, percent-decoded), and it allocates again for every base64 run it decodes. Memory for these readings and decodes should stay bounded however long the text is. Results must stay exactly as they are today: every echo of a secret is masked wherever it sits in the text, and a short secret must never be mistaken for a standalone word just because of where the masker happened to look.

Today MaskSecretsIn copies the text into a View, then pushes one more full-size View for each level of JSON unescaping and one for each percent-decoded reading, all held at once. Unescaped builds a new reading whenever the text contains any backslash at all, even one that starts no real escape. PercentDecoded does the same for any "%" or "+". Scan then walks every reading. For each base64 run, DecodeFrom returns a fresh Decoded string, up to four times per run. On a large text, that means several copies of the whole text plus an allocation per run, and most of that work finds nothing.

I want to scan the text in fixed windows (kWindow, 16 KiB) so that each reading covers only one window, and to keep the reading storage in reusable Reading buffers that are cleared but not freed. View becomes a string_view plus an optional pointer to a span table, so the text as written is never copied. Windows overlap by 32 × the longest secret + 64 bytes. That leaves room for the widest form an echo can take: escaped twice, then percent-encoded, or the base64 of such a text. Any echo then sits whole in at least one window. I could shrink the readings in other ways, such as decoding lazily per match, but windows bound everything at once and leave the matching logic untouched. Spans are shifted by offset_ back to text positions, and overlapping windows may mark the same span twice. Apply probably tolerates that already, but it still needs a look.

The hard part is the window edges. Anything that touches a cut must be left to the neighbouring window, which holds it whole. A short secret found next to a cut cannot be judged by StandsAlone, because the byte that tells a word may lie past the edge. So AtCut rejects a hit within two bytes of a cut edge. A base64 run touching a cut is not whole, so ShortInToken is skipped for it. For long secrets, a prefix at the run's end is not a real cut piece if that end is the window's right cut, and the same holds for a suffix at a left cut. Both checks are skipped there. Whole matches inside the run are still marked, since a complete match is a complete match.

While I am in this code I will also trim needless work. Unescaped starts only at the first backslash that begins a real escape, and PercentDecoded only at a real %XX or a "+". The bytes before that point are copied with their sources. Base64Digit becomes a constexpr table lookup. DecodeFrom writes into a reused decoded_ string and returns whether the decode is canonical. Runs shorter than kMinLongRun (6) are skipped when no short secret is registered, and only the offset-0 decode is tried when the run cannot hold a long secret.

The Reading buffers are static on Masker, which assumes one masking call at a time. I need to confirm callers never mask concurrently. The number of readings is bounded by 2 × (kUnescapeLevels + 1), which covers the unescaped levels plus a percent-decoded reading of each and of the original.

The test should put each case at many offsets around the first window's end: a long text of spaces with the case inserted at every second offset from 15700 to 17000. It should check that the output is identical to the case's expected masking every time. It needs a JSON-escaped long secret, a base64 secret split across two runs on two lines, and a short secret "5" that must be masked only where it stands alone ("pw 5" masked, "535" and "5.7.8" untouched), even when a window edge falls beside it.